When a reflection file for codes 2 to 6 ends without its terminating record (h = k = l = 0), the reader accepts whatever it got and says nothing. A file cut off during a copy, or still being written, then looks exactly like a complete one. Such files should still be read, since they are legal, but the user should get a warning naming the file and how many reflections were read. That warning should go to the console and to the listing. A last record that is visibly truncated should be refused as a format error.

Today read_reflection_records returns only a line count, and read_reflections in this file ignores it, so the caller cannot tell the terminating record from the end of the file. Rather than guess from counts, I'll have the reader return a small result holding the record count and a terminated flag. The fixed-record path sets the flag when it meets h = k = l = 0, and the condensed stream is always terminated. The reader also decides when a last line without its line end is cut inside a field or short of the fields the file's records carry; that case becomes a format error. Blanks with no line end count as end of data, not as the terminating blank record.

Here I only react to the flag. I add a local helper that formats kUnterminatedDataLayout with the path from units().path_of and rules.read_count(). It writes the text to the console, flushes, and then writes it to run_state.unit_lst. The header needs the layout and the new return type, and the existing tests that used the bare count need updating. New tests should cover each cut position (inside k, after l, inside and after Fo2, inside sigma, after sigma of a batched file, Laue wavelength) and check refused versus accepted, the reflections read and terminated.